The optimise step needs more than one fixed way to pick quality and size. Users want presets such as "E-mail", where a photo has to fit under a given file size, and "Web", where quality is picked automatically against a score. Sizes should be typed the way people write them, like 500k, 2M or 1,5M, with a clear message when the text makes no sense. Today a small photo is also blown up to the requested size, which wastes space and adds nothing. Enlarging should happen only when it is allowed, and bad quality settings should be refused before a batch starts.

Right now ValidateOptimizeSettings checks only that a target folder is set, that Compression lies from 0 to 100, that Jobs is not negative, and then the side lengths unless KeepSize is on. TargetSize returns the original size when KeepSize is set; otherwise it returns whatever the size rule asks for, even when that is larger than the source. The only text parser here is ParseWholeNumber, which suits pixel counts but not a file size with a unit or a score with a fraction.

For the new quality modes the validator has to know what each one needs. In Automatic mode AutoQualityScore has to lie from 1 to 100. I write that as the negation of "at least 1 and at most 100" so that a NaN fails as well. In MaxFileSize mode, MaxFileBytes of 0 can never be met, so I reject it. The name pattern also gets checked here, near the top, by calling ValidateNamePattern, so a bad pattern stops the run before any work is done. The side checks after the KeepSize return stay as they are.

For enlarging, I move the rule-based size into a separate RequestedSize and keep TargetSize as the wrapper. That wrapper handles KeepSize and then the new AllowEnlarge guard. If enlarging is not allowed and either requested side is larger than the source, the photo keeps its own size. I skip the target as a whole rather than clamping each side, because clamping one side would distort the aspect ratio. Keeping RequestedSize separate probably also helps the dialog, which can show what was asked for as distinct from what will happen.

For parsing I avoid handing raw text to strtod. It accepts signs, exponents, hex, "inf" and leading spaces, and those are not inputs I want. ParseDecimal accepts only digits and at most one decimal mark, point or comma, because Czech users type a comma. It turns the comma into a point, caps the text at 20 characters, and only then calls strtod. ParseFileSize trims the text and removes a case-insensitive kb/k or mb/m suffix. It tries the two-letter form first, and the suffix only counts when a number comes before it, so "k" alone fails. Units are binary, so 500k becomes 512000 bytes, not the 500'000 used by the e-mail preset; a test should pin this down so nobody is surprised later. A plain byte count must be whole, while 1,5M is fine. The result has to be at least 1 byte and at most 1099511627776 bytes, and it is floored to a whole number. ParseScore uses the same decimal rule and keeps the score from 1 to 100. Both throw LumatrimError with the user's original text in the message.

Other parts have to move with this. The header probably needs declarations for RequestedSize, ParseFileSize and ParseScore, plus the new settings fields: Quality, AutoQualityScore, MaxFileBytes, AllowEnlarge and NamePattern. The batch runner now plans outputs from the settings and handles skipped photos. The dialog gains presets and a size estimate. Whether every caller of TargetSize sets AllowEnlarge the way it means to still needs a look.

Tests should cover these cases. On the accepted side: "500k", "2M", "1,5m", " 300000 ", and mixed case like "2Mb". On the rejected side: "k", "1.5" with no unit, "-1", "1e6", "0", and anything above 1 TiB. For scores: 1 and 100 pass, and 0.5 and 100.1 fail. Validation should fail on a zero byte limit in MaxFileSize mode and on a score outside the range in Automatic mode. Finally, with AllowEnlarge off, TargetSize should return the source size as soon as either side would grow.